On Windows the add-in mishandles folder paths in East Asian ANSI code pages. Where a double-byte character's second byte equals the backslash, joining and splitting module or file paths goes wrong, so files and the dialog library are not found. Paths must be handled correctly in any code page.

Today `InFolder` tests `folder.back()` for '\\' or '/' to decide whether to add a separator. `ModuleFolder` cuts the path at `rfind('\\') + 1`. Both read the ANSI string byte by byte. In double-byte code pages such as Shift-JIS, GBK or Big5, a lead byte can be followed by 0x5C. That byte is taken for a separator: `InFolder` skips a separator it needs, and `ModuleFolder` cuts a name in half. I want both to go through the code-page-aware join and split helpers in common/path.h, passing `GetACP()`, rather than adding a lead-byte check at each call site. That keeps one rule for what a separator is.

Some edge cases need a look. Today an empty folder gives '\\' + name, and a path with no backslash gives an empty folder because npos + 1 wraps to 0. I need to confirm the helpers behave the same way and keep the trailing separator that callers append to. Some folders can't be spelled in the ANSI code page at all, so I'm adding a module-loader method that finds this module's folder and loads a library beside it. The insert dialog will use that instead of `ModuleFolder() + kDialogLibraryName`. The POSIX loader and the fake loader each need an implementation, and the tests need to set the fake's folder. Tests should cover a folder ending in a character whose trail byte is 0x5C.